In the GL budget account window, the opening balance and period amount fields reject amounts written in the form the window itself displays them. A credit is shown as "<amount>CR", so re-entering or editing a displayed credit fails. These fields should accept credits written that way, and give the same kind of error as the other number fields in the application when the input is wrong.

Right now amountExit trims the edit's text and, if it isn't empty, hands it straight to Money::parse. Anything Money::parse can't handle throws "'<text>' is not a valid amount", after the field gets focus and its text is selected. Balances are displayed with a trailing "CR" for credits, so a displayed credit is probably refused when it is typed back in, unless Money::parse happens to handle that suffix. Thousands separators may also fail. The journal voucher grid already strips the CR and negates the value by hand, and the stock grid handles parentheses by hand too. Copying that pattern again here would add one more ad-hoc parser.

So I'll switch this to the shared ui::readAmount helper with NegativeShown::Credit, the same reader the JV grid is moving to. The caption is "Opening Bal" for index 0 and "Period %1" for the others, so the error message names the field. An empty field should still produce an empty optional, so that a cleared period stays cleared. The focus-and-select step before throwing stays. Tests should cover "100.00CR" becoming negative, blank becoming nullopt, and garbage throwing an error that carries the field caption.